The Reports menu has "print prior statements" and "print individual employee" entries, but neither one does anything in the desktop shell yet. Users need to reprint the earnings statements or a payroll journal for a past pay date. They also need to print one employee's statements or journal over a range of posted pay periods. Both windows should follow the old rules. The prior window offers only the posted pay dates. In the individual window, statements always run the year to date from period 1. A reversed range or an employee with no pay in the range is refused with a message, and the window stays open.

Right now the report menu table in the shell connects register, custom period, standard and tax liabilities to their dialogs. MnuPrintPriorStatements and MnuPrintIndividual have no entries there, so those menu actions do nothing. The report system can already configure the register and custom period reports through PeriodReportSystem. It needs two more configurations. ConfigurePrior picks the standard, condensed or journal layout for one pay period. ConfigureIndividual prints either one employee's statement up to the end of the range or a journal over the range. The individual print checks IndividualRefusal first and throws EPrintException when it refuses.

In the shell I plan to add RunPriorStatements and RunIndividual beside RunCustomPeriod and register both in ReportMenuCommands. The prior dialog takes the company record and a callback. The callback reads the report data and opens the report project, because the standard statement layout uses it, and then previews. The individual dialog needs the report data up front to fill its employee list and range, so I read it once before the dialog and reuse it in the callback. The other choice is to let each dialog read the data module itself. I prefer callbacks into PeriodReportSystem so the CLI Prior command and the GUI share one configuration, and the preview titles match in both.

The range rules belong in the dialog and not only in the printer. With Statements checked, From is fixed at 1 and its list is disabled, since a statement is always year to date. Switching to Journal enables it. Switching back to Statements has to reset From to 1 and disable the list again. A From after To has to refuse with the "pay date from cannot be greater than the pay date to" message. I build that message with the same TildeToLineBreak form used elsewhere. An employee with no payroll in the range has to get "There is no payroll data available for the period selected." In both cases the dialog stays open instead of closing into an empty preview.

For the test I reuse the fixture that copies Acme and gives it history. In that history two periods are posted, and probably only the first employee was paid. On the prior window I check that Standard is the default, that the pay date list has two entries, and that it shows "01/24/2025 (2)". Then I choose Journal and confirm that the preview caption is "Employee Payroll Journal Preview".

On the individual window the test walks through all of the rules. It checks the locked From of 1 and the To of 2. It checks that Journal unlocks From, that the reversed range is refused and the dialog stays open, and that the unpaid employee gets the no-data box. Then it switches back to Statements, checks that From is reset to 1 and locked, and confirms that the preview caption is "Employee Earnings Statement Preview". To pick the unpaid employee I choose whichever combo index does not hold data 0, so the test does not depend on list order.